The file loads pass over a short read without a word. If a file yields fewer bytes than its size claimed (a sysfs file, or a device error), they still report success, with a length that overstates the data actually read. Every load should instead fail with the usual "File error" line and leave the caller's outputs untouched, so callers never trust half-read data.

At present file_LoadInto and file_malloc_Load call fread for flen bytes, throw away the count and report success with *pLen set to flen. A sysfs file that says it is a page long but reads as a few bytes therefore "loads" with a length covering bytes that were never read. The header comment has to say that a short read fails, for both file_Load and file_LoadReadOnly and for file_malloc_Load.

I'll compare fread's count with flen in one helper that both paths share. The header promises that on failure the buffer is untouched, so file_LoadInto can't read straight into pBuf. It reads into a malloc'd buffer first and copies over only once the read is whole, and a failed malloc returns false as well. file_malloc_Load frees its buffer on a short read. The test opens a sysfs file, skips if the file reads whole, and then checks the error line and that len, the buffer and the pointer are unchanged.